The chart-scaling test does two jobs. It checks how `RoundUpScale` rounds a maximum up to an axis value. It also builds a whole chart through `ChartWriter` and a recording control to read back the axis maximum. I want this test to pin only the rounding table, so that a failure points straight at the rounding logic rather than the whole chart pipeline.

Today the test first walks a table of maximum/axis pairs through `ChartWriter::RoundUpScale`. It then runs two end-to-end cases. Each one creates a `StatisticsStore` and a `RecordingChartfx`, calls `PrepareChart` with `LabelKind::Floors`, writes two series, closes the writer and compares `shown().axisMax`. One case expects 200 when the largest value is in the second series. The other expects 100 when nothing rises above 0. These cases depend on series writing, `Close` and the recording control, so a break anywhere there fails a test whose name claims to be about scaling. I am dropping them from this test and leaving the rounding table alone.

I could keep them and only rename the test, but the rounding table already pins the arithmetic. Before I drop them, I still need to check whether other chart-writing tests cover the "largest value in the second series" behaviour and the "nothing above 0" behaviour. If they do not, those cases should be moved into such a test, not lost. The remaining test should still state that each entry rounds to its listed axis value.